The budget command reports bad arguments in its own way: its helpers hand back a bare error string, where an empty string means all is well, and its option parsing fills an out-parameter string. Other commands, such as years, import and find, are being moved to one shared way of saying "ok" or "refused, with a reason". Budget should follow the same convention, so that command code reads alike and the "budget:" prefix on parse errors is added in one common place. What the user sees should not change.

Today ReadCodeWord returns a std::string. It holds the `wants` text when the word count is not `count`. It holds "budget: a code has one or two characters" when ReadCategoryArgument fails or the code is "all". It is empty otherwise. SetBudget and ClearBudget test `!bad.empty()` and pass the string to BadArguments. RunBudgetCommand declares an `error` string, calls ParseCommandArgs with it as an out-parameter, and builds "budget: " + error itself. The sibling commands are moving to a Status type, made through BadWord(...) and Status::Ok() and read through ok() and reason(). They also call a ParseCommandArgs that returns Status and drops the error parameter. So budget has to move too, or its old ParseCommandArgs call probably no longer fits the new signature.

I'll make ReadCodeWord return Status, with the same two refusal texts wrapped in BadWord and Status::Ok() on success. The two callers then test `!s.ok()` and pass `s.reason()` to the string form of BadArguments. That form is the one they used before, so their messages should stay word for word. I could instead keep the string helper and change only the parse call. But an empty string standing for success is exactly the habit the other files are leaving behind. Mixing the two styles in one file would be worse than changing two call sites.

For the parse error I'll use the BadArguments overload that takes a prefix and a Status, passing "budget", as the years and import commands now do. I am assuming that overload yields the same "budget: ..." text as before. I still need to check how it joins the prefix and the reason, so the colon and space match the old output. The other refusals in this file stay as plain strings: the month check, the signed-amount check and the rest. The Status helpers probably come through a header. The other commands add core/CategoryFile.h, so I'll add that include here too and confirm it is what provides ReadCategoryArgument, Status or BadWord, rather than assuming it.

Tests should pin the visible messages. "budget set" with the wrong number of words should print "budget set wants a code and an amount". "budget clear" with the wrong count should print "budget clear wants a code". A code of "all" or a three-character code should give the one-or-two-characters message. An unknown option should still start with "budget: ". Each of these cases should return the bad-arguments exit code, and the valid set and clear paths should keep working.